The encryption descriptor XML parser accepts a start tag that never closes before another tag begins, such as `<a <b>`. It folds the next `<` into the element or attribute name instead of rejecting it. Such input should be reported as a damaged descriptor so malformed files are not silently misread.

Right now xmlStartTags reads a tag's qualified name by advancing until it hits XML whitespace, `/`, `>` or the end of input. A `<` does not stop it, so in `<a<b>` the name becomes `a<b`. Inside the attribute loop, after skipping whitespace, the only characters checked are end of input and `>`. Anything else is parsed as an attribute, so a stray `<` either ends up in an attribute name or sends the parser down an odd path. The result is elements with nonsensical names instead of an error.

The fix is to stop name scanning at `<` as well, and to report damaged("encryption descriptor has a tag that is not closed") when the attribute loop meets a `<`. With the name scan stopping there, `<a<b>` also reaches that check. A `<` inside a quoted attribute value is presumably consumed by the value parsing and never reaches this check, but that still needs a look. Tests should cover `<a <b>`, `<a<b>` and a `<` in place of an attribute name, expecting the damaged error, and should confirm well-formed descriptors still parse as before.